When a petrography record is saved, its NUM_CAMPO_AMOSTRA comes from the text of the sample picked in the combo box. That text was captured when the list was filled. If the sample's outcrop has been renumbered since then, the record stores an outdated field number. It should store the sample's number as it is in the database now.

Right now NUM_CAMPO_AMOSTRA is a plain valor that passes cbAmColetada->currentText() through numeroAmostraDaEntrada. That only slices the displayed entry: the first nine characters if position 7 is a dash, otherwise the first seven. So the saved value is whatever the list showed when it was filled. A renumbering of the outcrop's samples that happens in between goes unnoticed, and the stale number is written. Refreshing the combo before saving would narrow the window but would not close it.

I'll make the column a composto with one input, taken from the combo's COD_AMOSTRA via daColuna on cbAmColetada. The builder reads NUM_CAMPO_AMOSTRA from BV_AMOSTRAS_COLETADAS by COD_AMOSTRA_TEMP at the moment of writing. This follows what the other forms now do for NUM_CAMPO_LAMINA and CODIGO. If the sample row is missing or its number is null, I fall back to the number parsed from the entry, so nothing is lost. I should check that composto runs its builder inside the save transaction, as the conferenciaDentroDaTransacao tests suggest. A test should renumber a sample after the window loads and then check that the saved value is the new number.